When a MIDI device's observer takes a while, for example when a judged answer waits for the synthesizer's lock, the JACK MIDI input does that work inside JACK's real-time process callback. A slow observer stalls the JACK cycle, which can cause xruns and disturb other clients. Received notes should reach observers in order and exactly once without holding up any JACK cycle, and a test should show that this holds.

Today JackMidiInput's Process callback runs on JACK's real-time process thread and hands each message straight to the device, which passes it on to every observer. Whatever an observer does, whether judging an answer, stopping the synthesizer or waiting on a lock, runs inside the cycle. The destructor even needs a stopping flag and a spin on inProcess, because libjack cancels the process thread asynchronously and that thread must not be caught inside our code. My plan is for Process to do nothing but copy each message and its time into a jack_ringbuffer and post a semaphore. A delivery thread of ours then hands the messages to the device in order, with the seconds since the previous one. I prefer this to simply making the observers non-blocking, because the observers are not under this class's control. Open fails if the ring buffer cannot be created. Teardown deactivates the client first, then sets closing, posts the semaphore and joins the delivery thread.

The test needs to observe xruns. TestKeyboard gets an xrun callback, run on JACK's notification thread, that increments an atomic counter, and it exposes the count through Xruns().

In the test, the observer sleeps 200 ms on its first event only. Meanwhile the keyboard sends notes 40 through 59, one every 20 ms. The test pins down four things: all 20 notes arrive, they arrive once each and in order (compared against an iota sequence), nothing extra shows up during a short wait afterwards, and the xrun count does not change.